A rotation caught up within 10 minutes of Windows starting waits out the 10 minutes only if it is going to change the password. A run that leaves the password alone waits for nothing, and the reads come before the wait, so a change can go from settings read minutes earlier. Every rotation run right after the start should wait first, before it reads anything, whether it then changes the password or not.

Today the rotation reads the settings and the account, decides whether the password is old enough, and waits until Windows has run 10 minutes only when it is about to change it. The test pins this down: with /olderthan:30 and an uptime of 3 minutes, no sleep is recorded. A real rotation sleeps 7 minutes, and its message says the password "is changed once they are over". The new layer rule in the header says every change of a managed account, and every look at it for one, goes from a read made under the writer lock after it was taken. So a wait cannot sit between ReadUnderLock and a write. The wait has to move ahead of the read. Otherwise another writer could change the settings during those minutes, and the rotation would then act on a stale read. Waiting for every run means even a rotation that ends up not changing anything pays the 7 minutes. I accept that cost, because the decision itself comes from a read.

The message changes to "waiting until they are over, when its automatic logon is surely done, before anything is read or changed." The test now expects the 7-minute sleep and this line for the /olderthan:30 run as well, followed by "The password is 0 days old, less than 30: not changed." Between the two runs it clears api->sleeps and sets the uptime back to 3 minutes. The fake probably advances uptime on sleep, so the second run needs a young start of its own. I'll keep the message in one shared string so both runs check the same text.